Every call on the RPC channel today sends one request and then blocks until the whole frame has left the socket and the answer has come back. Calls therefore go strictly one at a time, and each one pays a full network round trip. Callers should be able to send several calls back to back without waiting on each one, and then collect the answers later, so that latency is not multiplied by the number of calls.

Right now FrameIO::send does two jobs. It encodes the message into chunks, writes them, and flushes, because most frames leave at once. Then it loops while bytesToWrite() is above zero, checking stop and the deadline and calling waitForBytesWritten. Any socket error other than a timeout becomes a WireError: Closed if the remote host closed the connection, Socket otherwise. That blocking tail is what keeps the channel from pipelining. I'll split send in two. The encode, write and flush part becomes its own post(), and send becomes post() followed by the same drain loop, so anyone who calls send sees no change. Whatever post() leaves queued in the socket buffer should go out while a later receive() waits on the same socket. I think Qt's waitForReadyRead also drives writes, but I still want to confirm that for the TLS socket.

On the channel side, post hands back a call number and take(call) matches answers by their order. Answers that arrive before anyone asks for them are kept, and answers for forgotten calls are dropped. roundTrip becomes take(post(...)). Tests should cover a few things: several posts followed by takes in and out of order, a large frame that cannot leave in one write still arriving correctly, and a transport failure failing the pending call and every later one.